When a transfer is stopped, the log and the destination disagree. Files the background workers had already finished beyond the file on screen still appear, get lines after the click, and are counted. The run should end exactly at the file the log showed when Stop was clicked, and later copies should be dropped promptly. Turning the free-space check on mid-run should apply to the remaining files. Files that are in use or that change while being copied or moved need their own messages. Names containing line or paragraph separators or bidirectional controls must not break or reverse a log line.

Today runFileLoop builds one TransferPipeline over the whole list and walks it. Before each file it calls offerEvents, and if m_stopRequested is set it hands over to finishAfterStop. That function stops the pipeline and then writes a line for every file from the current one on, up to the first whose outcome is Stopped. The workers take names in list order but run up to m_filesAhead files ahead. So when the user clicks Stop while the log shows file i, files i+1 and beyond may already have their names at the destination. They get lines after the stop, and the summary counts them. The cut falls wherever the workers happened to be, not where the user saw it. The same flaw hits the free-space check. If the workers were released ahead because runsAhead() was true, and the check is switched on during an event round, the files already released are never checked.

The cause is that names are taken while the window's event round runs. My fix is to make the pipeline hold names during every event round, except for the file whose in-progress line is on screen. offerEvents calls holdNames with ctx.current when a line is pending or shown, and -1 otherwise. After pumpEvents, cutAfterEvents either resumes names or cuts. The pipeline's stop() has to return the index where the cut falls, and ctx.end takes that value. Everything before ctx.end is handled and logged normally through handleInTurn, so finishAfterStop and its special logging loop go away. Once a cut exists, handleInTurn must stop releasing further files.

A cut caused by the free-space check coming on is not the end of the run. The files after it have to be decided again, this time with the check. So runFileLoop becomes a loop of stretches. Each stretch gets a fresh pipeline starting at `next`, with runningAhead recomputed, and runStretch returns ctx.end. I could have tried to re-arm a single pipeline. But one pipeline per stretch keeps its state simple, and it is why the constructor takes `first` and a worker count. The opposite switch, with the check turned off mid-stretch, needs no cut: handOut just sets runningAhead and releases ahead from that file on. Between stretches, settle stops the pipeline if it was cut or stopped, then waits with waitIdle in LongestWaitMs slices, pumping events so the window stays responsive. Abandoned copies should end within a MiB of data. That depends on the pipeline side, which I still need to check.

There are edge cases. A stop may already be set before the first event round, so runStretch checks m_stopRequested itself whenever ctx.end is still the full size. After a stop, fileCounter becomes the cut index. The worker count moves into workerCount: one worker for a move on the same file system, since a rename has nothing to prepare. Otherwise it samples up to four files and uses two workers when their average size is at least 1 MiB, because two workers on small files only contend for the folder. FileOutcome now uses FileDecision::Result, so finishFile gains InUse, shown as a reason in brackets, and Changed, logged as an error with ChangedWhileCopied or ChangedWhileMoved.

For names, loggedName escapes only C0 and 0x7F. I need to cover C1 controls up to 0x9F, U+2028/2029, LRM/RLM, U+202A–202E and U+2066–2069. Characters below 0x100 keep the \xNN form, and the rest get \uNNNN. I am making it a public static LoggedName so tests can reach it directly.

Tests should pin these escapes, including "\n", "\x85" and "\u202e". For a stop during an event round, no file after the one shown may exist at the destination, and the summary count must equal the cut. For the free-space check switched on mid-run, files after the cut must be checked. A stop requested before the loop begins must leave nothing done.